When the user falls silent and the take is stopped, the rehearsal loop says "The take could not be saved" and drops the named take whenever stopping reports any error, even one that has nothing to do with writing the file. That warning should appear only when a take that was meant to be written actually failed to reach its file.

In `RecordingDeck::StopRunning`, the recording branch first sets `result` from `recordingBundle.StopAudio()`. It replaces that with the `WriteOut` result only on the path that writes the take. The caller in `RehearsalAudio::RunLoop` treats any non-null `saved` outside scene mode as a failed save, so it calls `SetEmpty` on `namedTake` and reports the failure. An audio-stop error, or one from a take that is probably discarded or never written, can therefore be misread as a full or read-only folder. A single returned `ErrorInfo` cannot tell the caller which step failed.

Rather than changing the return type, I will have the deck keep its own record. The flag is cleared when a recording is stopped and is set only when `WriteOut` returns an error, with `RecordingFileWritten` still called only on success. An accessor exposes the flag, and `RunLoop` checks it together with `!run.sceneMode`. `ReportTakeFailure` still gets `saved.GetItem()`, which on that path is the write error. The playback branch leaves the flag alone. A test should show that an error from stopping audio, with no failed write, does not clear the named take, and that a failed write still does.